The simulated desktop never frees anything. Every dialog, with all its controls, stays in memory after its modal run ends, because ended windows are only flagged as destroyed. Deleted pens are likewise only flagged. A page that stays open for days and keeps opening dialogs and making pens therefore grows without limit. A dialog and its controls should be freed once the dialog ends, and a pen once the program deletes it. Stale handles the program still keeps must still be handled quietly. A pen deleted while a paint is still drawing with it must still be reported.

Today `RunModal` ends a dialog by setting `destroyed` on the dialog and each control. It leaves the dialog in `m_windows`, whose own comment says it is kept after destruction so handles stay safe. `Send`, `DefaultProcessing`, `Alive` and `DialogUser::CanAct` all check that flag. `delete_object` does the same with pens. It sets `deleted`, reports a problem if an open paint still has the pen selected, and leaves the object in `m_gdiObjects`. Nothing is ever freed, which causes the growth.

I want a dialog to leave `m_windows` when its modal loop returns. Its controls are owned through `dialog->controls`, so they go with it. Because of that, I have to copy `dialog->result` before the erase. The focus restore also needs care: the dialog or one of its controls may have held focus. I can't dereference `focus` to ask, so the question becomes whether the desktop still holds that address. That is the job of a new `Holds(const Window*)`, which scans the live dialogs and their controls. A null pointer never matches, so it also replaces the old null check in `Send`, `DefaultProcessing` and `Alive`. In `CanAct` the `Holds` test has to come before reading `m_dialog->ended`, or a finished dialog would be read after it is freed. The scan is linear, but only a few dialogs ever run at once.

For pens, `delete_object` moves into the desktop as `DeletePen`, because only the desktop owns `m_gdiObjects`. It returns false for any handle it does not own. That covers the stock pen and null, since neither is in the list. It also returns false for a pen already marked deleted. If an open paint still has the pen selected, I mark it deleted, report the problem, and keep the object so the paint's pointer stays valid. Otherwise the pen is erased. `select_object` then asks `Holds(const GdiObject*)`, which also accepts `&m_stockPen`, before it reads `deleted`. I need to check how `LiveGdiObjects` counts so that a pen kept this way is not counted as live.

Anything that reads through a window pointer after its dialog ended has to go. `Session::ShowMessageBox` reads `owner->templateId` for `MessageBoxRecord::ownerTemplate`, and that owner may already be gone, so the field goes. I am also dropping `failingDialogs`/`FailNextDialog`, `SetBaseUnits`, `TakeProblems` and `DialogUser::ControlRect` from the harness. Any test that uses them needs a look. The `destroyed` member leaves `WindowObject`.

Tests should pin down several things. The window count drops after DoModal returns, including in the nested case where an inner dialog ends while an outer one runs. Sending to, or acting on, a handle kept from an ended dialog does nothing and, for a user action, reports that the dialog has ended. Deleting a pen lowers the live object count. Deleting the stock pen, or deleting a pen twice, returns false. Deleting a pen that is still selected reports the problem, and the open paint can still use the pen afterwards.